The application has no window icon, so its windows and taskbar entry show a generic placeholder. Set an application-wide icon from the bundled pictures. The main window should also get the embedded browser pane it needs, and the long-lived windows need the dialogs service. With these, each window can show the Quorvane icon, and the browser pane and dialogs work from the same place where the app is wired together.

Right now main sets the default locale and works out ProgramDirectory from the application dir path. It builds TfrmMain from the dialogs object and a lambda that calls qv::SendFirstRunRequest, then hands it the result of CreateLongLivedWindows(&frmMain). No window icon is set anywhere here, so windows probably fall back to the platform default. I'll call QApplication::setWindowIcon once, right after ProgramDirectory is known. LoadPicture probably resolves files relative to that directory. Setting the icon at application level means every top-level window inherits it, which is simpler than setting it on each form.

The main window now needs a way to build its browser pane. I'll pass a factory lambda that takes a parent QWidget and returns a TBrowserPane built from a new TWebBrowser. The same object fills both fields, probably the widget view and the interface view. Injecting it this way keeps the main window decoupled from the concrete browser, so tests can supply a stub. CreateLongLivedWindows also gains a dialogs parameter, and its declaration and callers still need updating. Tests should check that the factory's pane is parented correctly. They should also check that the icon loads without a null pixmap when the picture file is present.